The simulated USB bus gives each process its own folder of interface files, named after that process's ID. A second process running with the same simulated devices therefore cannot recognise interface paths handed over by the first. Separate processes should see the same interface files and map them back to their own devices.

Right now SimulatedBus builds its folder as the temporary path plus "kavra-usbsim-" plus GetCurrentProcessId(). It creates one empty file per device interface with CREATE_ALWAYS and records each file's identity through GetFileInformationByHandle, so it can later tie an opened handle back to its interface. Because the folder name includes the PID, a child or sibling process gets a different folder and different file identities. A path or handle that came from another process then leads nowhere. I want to drop the PID so the folder is a fixed "kavra-usbsim" under the temp directory. Each file name already comes from interfaceFileName, built from the device index, interface index and config, so the same KAVRA_SIM_DEVICES setup gives the same names in every process.

I also want to switch CREATE_ALWAYS to OPEN_ALWAYS. The file then keeps its identity when a second process opens it and is not truncated or recreated underneath the first. The files are empty and opened only for reading with shared read and write, so either process can keep them open while the other opens them. CreateDirectoryA already tolerates an existing folder because its result is ignored. One edge case is that stale files from an earlier run with a different device list stay in the folder. That is probably harmless because lookups go through this bus's own entries, but it still needs a look. The header comment should explain that another process finds the same files. A test should start two processes on the same simulated devices and check that both resolve a given interface file to the same device and interface index.